When the database server drops a session (restart, network loss, ended session), every later statement fails until the user restarts. A statement that runs too long can also hang the program. The connection should recover on the next operation where it safely can. A lost transaction should give a clear message telling the user to repeat the operation. Each statement should have a time limit that is kept across reopens.

Today the Connection class hands out its Backend through backend(), and queries and transactions call the driver directly. Once the server ends the session, nothing notices. Every later statement fails with whatever the driver says, and commit or rollback on a dead link raises a confusing error. No call is bounded in time either. I want a single entry point, backendForStatement(), for anything that starts work. It reopens through the existing open path, so afterConnect runs again, but only when no transaction is active. A transaction the server has already undone must not be silently continued. In that case it raises a lostMessage() error.

Failures that Query, commit and startTransaction detect on a lost link are reported through lostMessage(): the server's words plus the advice to retry. The wording differs depending on whether a transaction was active. Rollback on a lost session just clears the flag. The statement timeout lives on Connection because the backend object is replaced on reconnect. If applying it on open fails, the connection is closed. A watched() wrapper puts each call under the backend's watch. Tests should cover reconnecting outside a transaction, refusing to reconnect inside one, commit on a lost link, and the timeout surviving a reopen.